Checking that the console UI hides a configured password in its message and exception boxes currently depends on a network hostile-peer test that drives a console. The masking the boxes do should be pinned down in the console UI's own tests. That way a regression there is caught where it belongs, without needing an FTP peer.

Right now the hostile-peer FTP test holds a ConsoleCapture fixture member only so it can feed the server's echoed reply into showException and check that the output has "****" and not "S3cret". That test is really about the FTP client refusing the reply. I'm reducing it to checking MaskSecrets on the message. The end-to-end proof that the boxes mask then needs a new home, and the console UI test file is the natural place. It already has the ScriptedConsole alias for ConsoleCapture, so I only need to include platform/secrets.h.

The new test registers "S3cret" and pushes it through both showException and showMessage, since each box could mask on its own path. It then calls ClearSecrets before inspecting the output, because the registry is probably global and would otherwise leak into other tests. It asserts that both masked lines appear and that the raw secret appears nowhere.